The test fake for dialogs can only record plain message boxes. Conversion runs are being reworked to report results and, probably, problems differently, and some of that needs a message box with the warning icon. Tests must be able to see warnings, and existing checks on shown messages should still work whether a message carries a warning icon or not.

Today FakeDialogs implements quillmoor::IDialogs with showMessage, askYesNo, showErrorReport, inputBox and the file and folder prompts. Every call except openUrl is recorded as a Shown entry, and messages() simply filters for Shown::Message. The dialogs interface is also moving from ui/IDialogs.h to filelist/IDialogs.h, so the include path has to follow. QtDialogs needs a real warning box next to showMessage, and the interface is probably getting a showWarning to match. The fake has to override it, or it will not compile.

I am adding a Warning kind to Shown and recording warnings the same way messages are recorded. I am not folding warnings into Message, because then a test could not tell which icon was used. The window tests check that a successful run shows a plain Message. messages() becomes a real function that returns Message and Warning texts in the order they were shown, so text-only assertions keep working. Tests that care about the icon can check shown[i].kind, and texts(Warning) picks out warnings only.